When a user clicks Abort on the login dialog while it is still waiting for the server to answer, the login should end promptly. The dialog should close and report failure, the user should not be logged in, and no message box should appear. Today a slow server answer can hold the user hostage until the reply finally arrives.

The login dialog asks the server a question and waits for the reply. While it waits, the Abort button is probably either not serviced or only acted on after the answer comes in. The dialog may then even carry on with the login from that late answer. I still need to look at how the wait loop in frmLogin reacts to cmdAbort, and at how it tears down the pending request. Cancelling has to stop the wait itself, not just set a flag that is checked afterwards. It also has to take the same exit as a transfer failure: close the dialog, return false, write log entry 51 and show no prompt.

The test scripts the server to delay its answer to request "3" (arguments 200 and 3000, presumably delay timings), and clicks Abort 300 ms in. It should check that the dialog is no longer visible once sending returns and that the result is false. It should check that less than 2500 ms have passed, which is well under the 3000 a late reply would take, so the abort cuts the wait short. It should also check that no one is logged in, that no prompt was shown, and that entry 51 is in the log.